The show window has no live view of the site plan. When a launch position is moved or a cue changes, the designer has to compile or open something else to see whether a position now breaks a site rule. I want a "Site" panel docked beside the timeline that shows the plan, keeps up with edits, undo and fresh compiles, and reports refused moves in the status bar.

The window header forward-declares its docks (the product browser, the rehearsal dock) and keeps raw pointers to them, with accessors the tests use. I'll follow the same pattern. I forward-declare SiteView, add siteView_ and siteDock_ members initialised to nullptr, and expose Site() and SiteDock() so a test can reach the view and its QDockWidget. I'm also sorting the include of video_export_run.h into alphabetical order. In the source, BuildWidgets creates the view on project_, adds it to the right dock area under the title "Site", and sends its Refused message to ShowStatus. Planning a large show takes a moment, so I refresh when the dock becomes visible and not on every change while it is hidden. Redrawing the widget in a paintEvent would be simpler, but it would redo the plan on every repaint.

For the view to follow the site, ProjectChanged refreshes it when cues, devices, products or settings change. ShowDocumentAnew refreshes it after a document is loaded, and ShowCompiled refreshes it after a successful write, because the compiled extents feed the plan. Each of these checks isVisible first. ShowDocumentAnew also guards against a null pointer, since it may run before the widgets exist. The test should open a desk, check the dock's title and that it is visible, check that there are no violations at first, move position A out of bounds, and expect a violation line starting with "Position A". After undo, the violations should be empty again.